After uploading a short trend and saving it as CSV, the program only says "writing completed". To see the data, the user has to find and open the saved file by hand. The completion message should let them open the trend they just saved with one press, while plain OK still just dismisses it.

Today OnUploadTrend ends with ui_.ShowInformation once the trend writer succeeds, and the only button on that message is OK. The UiServices interface has no information message that can carry an extra button. AskChoice is there, but it is a question with Cancel, and that is the wrong shape for a completion notice. So I'm adding ShowInformationOffering to the interface. Its default falls back to ShowInformation and returns false, so other implementations keep working unchanged. In QtUiServices I build a QMessageBox with the Information icon, the program name as the title, plain-text format and the informative text when there is any. I add the offered button with AcceptRole, keep OK as the default so Enter never opens anything by surprise, and return whether clickedButton() is that offered button. The box therefore cannot be closed with Escape or the close button, since neither of its buttons has a reject role.

The dialog also has to remember the saved path for "View trend…" and call ShowTrendFile when the button is pressed. The scripted test UI should record which button was offered. Tests should pin down that pressing it opens the viewer and that an empty answer queue behaves as OK.